When several servers share one PostgreSQL database, each one signs ID tokens with its own key from its own data folder. A token issued by one server is therefore rejected by the others. All servers on a shared database should sign with one common key, so any of them accepts a token from any other.

Right now JwtSigner only has loadOrCreate to make a signer. It reads signing-key.pem from the data folder, or generates an Ed25519 key and writes it there with owner-only permissions. That suits a single machine. On PostgreSQL it gives every server a different key, which is the cause of the rejected tokens. I keep the file path for SQLite so existing installs keep their key. On PostgreSQL the key lives in the database instead, and the signer needs two new entry points: one that builds a signer from PEM text it is handed, and one that generates a new key as PEM. The key generation moves into a shared helper so that loadOrCreate and the PEM generator use the same code. If the stored PEM fails to parse, or is not Ed25519, the error must not contain the key text.

The database side needs a single-row table for the key and a function that returns the stored key. If no key is stored, it generates one and stores it, unless another server stores its own first. In that case it returns whichever key was stored. That race is the edge case a test should pin down. Failures reading the key from the database need their own message at startup. Tests should check that generated PEM round-trips through the PEM loader into a working signer, that non-Ed25519 or garbage PEM is rejected without being echoed in the error, and that two servers on the same database end up with the same key.